Scripts with parameters cannot be run from the editor today: nothing asks the user for the values. Before a statement with parameters runs, the user should be prompted for each one (in order of first use), starting from the values given last time, with a way to cancel. Tests must be able to script these answers without a real dialog.

The Dialogs interface lets tests install scripted answers so that no test waits on a real dialog. It covers file choosers, messages, questions and the connection dialog, but nothing yet asks for parameter values. I am adding a pure virtual parameterValues to Dialogs that takes the parameter names and the values remembered from last time, and returns nullopt on cancel. The QtDialogs version shows a ParameterDialog. Because the method is pure virtual, the scripted test double in this file stops compiling until it overrides it too.

The test double follows its existing pattern. A deque of parameterAnswers is popped one per ask, and an empty deque means cancel, the same way the connections deque works. Alongside it I keep two records. parameterAsks stores the shown names for each ask, and rememberedSeen stores what each ask started from. With these, tests can check the order the names are asked in, that values carry over from one run to the next, and that a cancel stops the run before anything is sent.